Camera pictures are always decoded at full size, even when they are shown much smaller. On several streams that wastes decode and colour-conversion work. When a picture is shown well below its recorded size, it should decode at a reduced scale and still cover the shown size.

Right now the helper that opens FFmpeg's MJPEG decoder sets only thread_count to 1 and then opens the codec with defaults. Every caller therefore gets a full-size decode. The decoder can already skip work through lowres, which decodes at 1/2^k of the size for k up to 3. Nothing lets a caller ask for that. I will add an optional lowres argument, defaulting to 0, and set it on the context before avcodec_open2. The reduced IDCT is picked when the decoder opens, so lowres has to be set before opening and not changed on a live context. That is why the frame decoder will keep one context per scale and open each reduced one on first use, rather than reconfiguring a single context.

Because of the default of 0, existing callers probably keep their current behaviour, though I still need to check them. The frame decoder will pass its chosen scale through its own opener, which still sets max_pixels. A test should pin the scale choice. It must pick the largest k whose rounded-up halves still reach the shown width and height. It must stay at 0 when either size is unknown.